On FAT and exFAT volumes, a deleted file's name stays in its folder's directory entries. Today the program does not know this, so it neither treats names specially on those file systems nor tells the user about it. The storage facts for a file should record that such a file system keeps deleted names. The free-space report and the disposal of a destroyed file can then account for it.

Right now storageOf looks up the statfs magic number in kKnownFileSystems. It copies kind and logStructured from the match into StorageFacts, and fills in the name if the mount table gave none. Nothing in the table says that vfat (0x4d44) and exfat (0x2011BAB0) mark a deleted entry but leave its name in the folder's slots. Callers therefore cannot tell these two file systems apart from ext4 or xfs. The disposal path needs that difference, and so does the German "Nicht erreicht" text, which has to say "die Namen früher gelöschter Dateien in den Einträgen ihrer Ordner" rather than the generic metadata wording.

I'll add a keepsDeletedNames member to KnownFileSystem, defaulting to false, so the other 25 rows stay as they are. Only the vfat and exfat rows get false, true for logStructured and the new flag. The match loop copies it into facts the same way it copies logStructured. StorageFacts needs the field as well. The test double ORs in its own keepsDeletedNames so tests can simulate FAT, and the disposal code reads it only when facts are ok. Tests should check that the FAT case produces the folder-entry wording, that the generic case produces the other wording, and that MemoryOnly file systems get no names line.